Painting part of the workspace is slower than it should be. Every notel whose rows might meet the painted area still has its title laid out, even when it sits far to the side and cannot touch the area. I want such notels passed over cheaply, without laying out their titles. The sideways limit used for this must never be too short, because then a title would go missing from the screen. Where the limit cannot be judged with confidence, the notel should still be drawn as it is now. A test should hold the limit to this promise.

In `PaintWorkspace`, each notel in the list is checked only against the target's rows with `MayMeetRows`. Every one that passes goes to `LookOf`, and `Bounds().intersects(target)` then decides. That means the title gets laid out, or looked up in the cache, for notels that are clearly off to one side. I want a column test that runs before `LookOf`. The icon part of it is easy. The title is the costly part, so I need an upper bound on how far the title block reaches from the middle of its box, and I need it without laying the title out.

The bound comes from the per-character advances of the Latin-1 range, measured once per font cache. I add two pixels per character for kerning and rounding, take the widest run between spaces and line breaks, and use that or the box width, whichever is larger. I then add a space, half a pixel of drift per word (taken as the text length over two), a line height for glyph overhang, and the few pixels the bounds add. This is deliberately generous, since an overestimate only costs a layout. A title already in the cache can use its real bounds instead.

Several cases need care. Characters beyond Latin-1 may be drawn by a fallback font with other widths. Control characters other than CR and LF, such as a tab, can draw something unexpected. Letter or word spacing, a non-mixed capitalization and stretch all break the idea that the text is no wider than its characters. In each of these the function returns -1 and the caller paints as before. Empty text gives empty bounds, which is fine.

The test has to pin down the promise itself. For the title font, a bold variant and a 16-point italic one, and for box widths 100 and 30, the laid-out bounds must stay within width/2 ± reach. The texts should include a plain label, a run of wide W's, a long German compound that overflows the box, spaced W's, repeated spaces, CRLF and lone CR with umlauts, ligature and kerning pairs, and the empty string. The -1 cases need covering too: typographic quotes, CJK, a tab and absolute letter spacing. The test should also trim the cache at the end.